A receiver that runs two FSK plans (Bell 202 and V.23) in one pass, with their tone filters side by side, has no test showing it decodes the same as two separate receivers. Running both standards at once should not quietly change what either plan hears: its bursts, bytes and fields should match what the plan reads alone. I want a test that holds the combined receiver to that across several sampling rates, over noise, with both kinds of burst on the line and with audio arriving in awkward block sizes. The one allowed difference is that the plans' rivalry may hold back some messages.

Today the receiver can be built either from one plan (a modem standard, a message decoder and a sink) or from a list of plans, and the combined form drives the plans' tone filters together. That is the path the FSK lane in the scanner uses when both US and V.23 families are chosen. Nothing currently checks that the combined path is equivalent to one receiver per plan. The filter arithmetic is exactly the kind of code that gets restructured for speed, the way the line-signal receiver's alert-tone correlations now run as paired doubles, so I want an equivalence test that would catch a drift.

The strongest check is to compare everything each plan emits. I will record every event in order, so a lost or reordered burst or byte shows up, not just a wrong final message. Messages are the exception. When both plans are live, the combined receiver may let one plan's message win over the other's, so a message the plan would have produced alone can be held back. My sink therefore files MessageDecoded events apart from the rest. The test requires the non-message events to be identical. For messages it requires that the two plans together yield exactly two, and that each one also appears in that plan's solo output. It should not require the sets to be equal.

For the input I build one line per rate with a single checksummed message. First comes noise, then a Bell 202 burst (1200/2200 Hz) with mark lead-in and the message, then more noise, then the same message at V.23 tones (1300/2100 Hz), then more noise. Over all of it I add Gaussian noise with a standard deviation of 200, under a fixed seed. The rates are 8000, 11025 and 16000. The comment limits the claim to rates where both plans' filters are the same length, which is the case where they can truly run side by side. I push the audio in chunks of 301 samples so that chunk boundaries fall at awkward places relative to any internal block. The last chunk is shorter, which the min handles. The same chunks go to the two solo receivers and to the combined one, and all three are finished.

To stop the comparison from passing on two empty traces, I assert that the US solo trace is not empty. The trace comparisons and the message count report the rate when they fail.

I still need to look at a few things. The event variant must support equality, or the trace comparison will not compile. The std::variant comparison only works if every alternative defines ==, so that needs checking. I also need to confirm that the file already includes <random>, <algorithm> and <cmath> for std::lround, and that ReceiverPlan can be built by brace initialisation from a standard, a decoder and a sink, as the list form assumes.